Today the tests choose and inspect the output through a testing-only header with integer constants: VBMP3_OUTPUT_NONE, DEVICE, FAST and PACED. What takes the samples should instead be readable and selectable by name through the public API, so that callers can see when playback is on the real device, silent, or stopped. The idle-output tests must check the same behaviour through that public surface.

This test file checks that a paused or stopped player closes the sound device. It asks vbmp3_testing_output() for an integer and compares it with VBMP3_OUTPUT_NONE or VBMP3_OUTPUT_DEVICE. The shared harness is dropping vbmp3_testing.h. It now reads the output through vbmp3_getOutput(), which returns a name: "device", "fast", "silent", or "" when nothing plays. The harness adds output_is(name) as a strcmp wrapper, so this file has to move to names as well, or it stops compiling.

output_closed() becomes output_is(""). The wait for the reopened device after vbmp3_restart() becomes output_is("device"). For the one direct check right after playback starts, I use EXPECT_STREQ on vbmp3_getOutput() instead of the helper. That way a failure prints the actual name, not just false. The behaviour under test does not change. The device closes while paused, it reopens on restart, and positions resume from where they stopped. The Linux-only parts of the file, which depend on timing, need no change beyond the query itself. The other suites get the same switch from integer constants to names.